Selecting a camera by a large number on the command line can silently pick a different camera: the index wraps to a small value instead of being kept. A number outside the valid range should never land on another camera's index.

Right now `CameraFW` keeps `camera_index_` as a `uint16_t`, with the setter and getter using the same type. The camera id from the command line is a signed 32-bit value, so anything above 65535 or below zero is truncated when it reaches `SetCameraIndex`. For example, 65536 becomes 0 and picks a real camera the user never asked for. Parsing has its own wrap: `atoi` on an out-of-range string has no defined result. So I clamp to the `int32_t` bounds there with `strtoll` and keep atoi's lenient reading of trailing junk.

I widen the member, setter and getter to `int32_t` rather than clamping to 16 bits. Clamping would still map a bad value onto a valid-looking index. Negative values now reach the class unchanged, so whatever consumes `GetCameraIndex` probably needs a look to make sure it rejects indices that match no device. Callers that store the result in a 16-bit variable need checking too. A test should set 65536 and read back 65536, and parsing a number beyond the 32-bit range should give `INT32_MAX` or `INT32_MIN`.